When a position's raw-form or normal-form rules compile to the same database as its "both" rules, listing the candidates for a list of values still runs a separate Hyperscan pass over each group of values. That costs an extra scan per list, sometimes two, for nothing. The values should be folded into as few scans as possible while the candidate sets stay exactly the same. In particular, a rule hit on a value must still be checked against the mask bits that apply to that value's form: the both, raw or normal bits. Lists are scanned often, so the saved passes matter.

Right now candidatesOfList splits the values three ways. Values marked own put their raw text into the both buffer. Every other value puts its raw text into raw and its normal text into normal. It then calls scan three times, with own.both, own.raw and own.normal, and each call runs that Scan's database over its own Joined text. The collect callback gets one ListScan per pass, and that ListScan carries a single wanted mask. So every hit in a pass is judged against the same bits. That was correct while each buffer held one kind of value only.

A Scan already carries its database, so I can compare own.raw.database and own.normal.database with own.both.database. When they match, the raw or normal forms can go into the both buffer, and the scan with that database covers them in the same pass. The catch is the mask. A raw form has to meet own.raw.wanted and not own.both.wanted, and the two may differ. One wanted per pass is no longer enough, so each Joined entry needs its own mask, beside ends and entries. Joined grows a wanted vector, and add takes the mask. I could merge the scans some other way, for example by joining text buffers and splitting the results afterwards. But the per-value mask keeps the callback a plain lookup, because valueAt already finds scan.last, and that index can read the mask too.

ListScan gains a wants pointer. collect reads wants[scan.last] and drops the hit when masks[id] lacks any of those bits, and it does this before the heard tag is set. scan passes values.wanted.data(). clear empties the new vector, so it stays the same length as entries. The PositionRules lookup has to come before the loop now, because the loop needs it to pick the target buffers.

There are edge cases I still need to check. When the databases match, raw or normal stays empty. scan has to cope with an empty Joined, probably by returning early, and I need to look at that. If two of the databases are both null and compare equal, the values land in a buffer whose scan may do nothing. I need to confirm that a null database means "no rules" for both forms, and not something else. A non-own value can now put both its raw and its normal text into one buffer under the same entry. The heard tag is per scanned value, so the same rule could be added to out[i] twice. Separate passes could do that before too, but I should check how out copes with duplicates. The early check in collect against scan.wanted is probably still there. It should stay harmless as long as the both mask is no stricter than what a merged form needs, and I need to confirm that.

For a test, I want a position whose raw and normal databases are the same as both, with wanted masks that differ. It should mix own values and other values. The test should pin down three things. Candidates must match what separate scans give. A rule that meets only the both bits must not show up for a non-own value's raw form. An empty buffer must not break the scan.